When a render fails with an encoding error (HTTP 422), the error reports the offending property as a hard-coded "Message". That spelling does not match the message property's canonical name in the automation member table. Clients that match property names against that table fail. The error should report the table's name.

Today `EncodingOutcome` builds the `EncodingError` outcome with a literal "Message" as the property field. Every other place that names a property probably gets the name from the automation member registry. This one literal drifts from it: the serve API test for `Symbology=42&Message=x` now expects "message". Patching the literal to lowercase would only move the drift. So I look the member up with `FindAutomationMember("Message", false)` and use its `name`. I still need to confirm what the `false` argument means. It is probably a case-insensitive match or a settable-only filter.

I cache the pointer in a function-local static, so the lookup runs once and initialization is thread-safe. The result is dereferenced without a check. This relies on the member always being registered, and I should verify that; otherwise the first encoding error would crash. The test row should pin the 422 status, the -1 code, the "message" property and the "Maxicode Encoding Error " prefix.